The headless graphics backend fills boxes with its own private copy of the clamp-and-fill loop, separate from the software drawing that the SDL backend's own rasteriser now does. Box fills should be drawn by one shared routine, so headless pixel checks reflect real software output.

Today HeadlessGraphics::FillBox records the box in m_Boxes and then fills the target itself. It orders the corners with min and max, clamps x to 0..t.width and y to 0..t.height, and writes each row from left up to right with argb | 0xFF000000u, so every filled pixel is forced opaque. That is a second version of the rectangle fill the software path needs anyway. If the two drift, headless tests would pass on pixels the real renderer never draws.

I will keep the m_Boxes record and hand the fill to the shared FillRectangle on Target(). Before I do, I need to confirm that FillRectangle matches the old behaviour. It must accept corners in either order, clamp at both edges, leave the right and bottom edges exclusive, and either force full alpha or make a translucent colour come out the way headless callers expect. Tests should pin down swapped corners, boxes partly or wholly off-target, zero-size boxes, and a colour whose alpha byte is below 0xFF, all checked through Pixel.